The number and pencil strips are drawn as soon as the board panel is built, even though both start hidden and may never be opened. Their pictures should be produced only when a strip is actually shown. Other board code also needs a way to reach the session behind the board view.

Today StripView takes a const QPixmap reference, and BoardPanel passes BoardArt::numberStrip() and BoardArt::pencilStrip() to it. Calling those functions inside buildGrid produces both pictures while the panel is being built, although the strips stay hidden until input asks for them. I will have the strip take its fixed size plus a pointer to the function that returns the picture, and store that pointer in place of the reference. The size comes from BoardArt::NumberStripSize and PencilStripSize, so the widget can lay itself out without the picture. paintEvent calls the function the first time it runs. I prefer a plain function pointer to a std::function or a lambda because both art functions already have the same signature and return a reference. That keeps the member small and keeps the lifetime rules simple.

The picture must still come back as a reference to storage that lasts, which is probably a static cache inside BoardArt. I still need to check that. The mouseReleaseEvent coordinates do not depend on the picture, so they should stay the same. Separately, BoardView gets a session() accessor. The new accessibility code for the board probably needs it to read the cells from outside the view. A test should show that building the panel does not produce either strip picture, that showing a strip paints it at the declared size, and that releasing the mouse on a strip still emits released with the same coordinates.